In the CLI upload tests, a failure while preparing the fixture store does not stop the test. The helper that seeds the store checks its final save with a test assertion, but that only returns from the helper. The calling test then goes on against a half-built store and fails later with a confusing message, or even passes. Each test also checks separately that the dev server started. Setup failures should abort the calling test at the point of setup, with the server's error text, and the setup calls should be shorter.

Right now `seedStore` is a void helper. It wipes the documents directory, opens a store, creates the "Shop" bookmark pointing at the given `DevServer`, queues one file, adds a year-old log entry, and ends with `QVERIFY(store->save())`. Every test that uses it first runs `QVERIFY2(server.isRunning(), qPrintable(server.errorString()))` and then calls `seedStore(server)` on its own line. That pair appears in the recursive upload test, the data-driven test with the optional store lock, `createsMissingLevelsAndListsThem`, the interrupt test, and the delete-bookmark test.

The problem is how Qt Test assertions behave. `QVERIFY` records a failure and then does a plain `return` from the function it sits in. Inside a void helper, that return only leaves `seedStore`. The test slot has no idea anything went wrong, so it keeps running the CLI against a store that may be missing its bookmark or queue. The reported failure then points at some later comparison instead of at the save. Qt's usual answer is to check `QTest::currentTestFailed()` after the call, or to make the helper report success so the caller can assert on it.

I am going to make `seedStore` return bool and `return store->save()`. I am also moving the `server.isRunning()` check into it, so that it returns false straight away when the server is not up. It makes sense to do that check before any cleanup or store work, because seeding a bookmark against a dead server is pointless. Callers then collapse to `QVERIFY2(seedStore(server), qPrintable(server.errorString()))`, and the assertion now lives in the test slot, where its early return actually ends the test. I prefer this to sprinkling `currentTestFailed()` checks, because the call sites are identical and the bool makes the contract visible in the helper's signature. The comment above the helper should say that it returns false when the server is not up.

There are edge cases to keep in mind. With the check folded in, a server that failed to start gives the same message as before. A failed save gives a message built from `server.errorString()`, which probably says little in that case; the test still stops at the right line, though. The data-driven test that locks the store must still seed before `BEGIN IMMEDIATE`, and the order there does not change. In the delete-bookmark test, `window->fetchAllBookmarks().first()` relies on seeding having worked, so aborting early there also avoids calling `first()` on a possibly empty list.

While I am in `createsMissingLevelsAndListsThem`, I am tidying the loop that collects POSTed categories. It will iterate `server.requests("/ra/categories.json")` directly instead of through a named local, and it will compute `bodyOf(request)` before the method check, so the body drops its braces. That means `bodyOf` runs on GET requests too. I should confirm it copes with requests that carry no body, which it probably does if it only parses a JSON field. What goes into `made` stays the same: one "name under parent-id" string per POST.

No new test is needed. The tests that call the helper keep asserting exactly what they did before. What they should now guarantee is that a failed seed or a dead server ends the test at the setup line. I can check this by temporarily making `save()` fail and seeing the failure reported at the `QVERIFY2` line rather than at a later `QCOMPARE`.